A vacation schedule item whose time was never set is treated as a real moment long past. It counts as due and gets sent. An unset return time also makes a schedule whose leave is due look completely missed, so the whole schedule is disabled. Unset times should mean "not due" and "not in the past", and nothing should be sent or asked for them.

Today BuildVacationLists picks an item as due when it is enabled, unfired and its dtTime.m_dt is not after now. It never looks at the time's status, so a default, never-set COleDateTime passes as an early date. CheckControllerSchedules has the same gap. It disables the schedule as "completely missed" when the leave is unfired and now is past both leave and back, and an unset back probably compares as past. I'll require GetStatus() to be valid in both places. In the manager a small isPast lambda keeps that check in one spot instead of repeating it.

The test should clear every item's dtTime to a default-constructed one and run CheckVacationSchedules. It then checks that nothing is sent, no message box appears, the schedule stays enabled and the leave is unfired. Next it sets only the leave to a past time. The leave should go out, which here means two sends. It should be marked fired, the schedule should stay enabled, and still no box should appear.